The scanner's start-tag callback makes every sink accept a `const std::vector<std::string_view>&` for the attribute list. That ties the sink interface to one container, which is how the scanner happens to store attributes today. A sink, or a test feeding one directly, cannot pass a plain array or a slice of some other buffer. The callback should take a read-only view of contiguous name/value pairs. Sinks should see exactly the attributes of the current tag, with the same ordering, duplicate detection and lifetime guarantees as now.

Right now `Scanner::Impl` keeps `m_atts` as a vector. It calls `clear()` at the start of each tag and `push_back`s a name and a value per attribute. It then hands the whole vector to `scanStart`, both for `>` and for self-closing `/>`. Because the vector's size is exactly the number of live entries, the sink interface naturally became a vector reference.

I want `scanStart` to take a `std::span<const std::string_view>`, which needs `<span>` in the interface header. Once the callback only needs a pointer and a length, the scanner no longer has to keep size and count in step. I'll keep `m_atts` resized (32 to start) and track the live entries in a separate `m_attCount`. Each tag resets the count, not the vector. Each attribute writes two slots, and the buffer doubles when `m_attCount + 2` would exceed its size. Doubling is fine because the starting size is never zero. The span passed out is built from `data()` and `m_attCount`.

The catch is stale entries. Slots past `m_attCount` still hold views from earlier tags, which point into scratch that has since been overwritten. The duplicate-attribute loop must therefore stop at `m_attCount`, not `size()`, or a name from a previous tag would be flagged wrongly. Every sink that overrides `scanStart` needs its signature updated. One does already, forwarding to `start`. Any others in the project still need a look.

Tests should cover:
- a tag with many attributes followed by one with fewer, and check that no leftovers appear;
- a tag with more than 16 attributes, to force growth;
- a repeated attribute name across two tags that is not reported as a duplicate;
- a self-closing tag with attributes.